The test message recorder works by swapping a process-wide message handler for as long as it lives. Tests can't run independently or concurrently, and they depend on restoring global state correctly. Recording should attach to a specific decoder instance rather than hijack a global hook, so tests stay isolated.

Right now messagerecorder calls setmessagehandler in its constructor, keeps the previous handler, and puts it back in its destructor. It has to be non-copyable for that RAII to be sound. Any message from anywhere in the process lands in its shown vector while it lives. Decoders now carry their own message sink (tests set dec.messages, for example), so the recorder should just hand out a messagesink that appends to shown. That makes it a plain struct with no constructor, destructor or saved handler. I'm keeping it a helper instead of having each test write the lambda inline, because several tests share it. The duplicate copy in the codec-state tests gets the same rewrite.

The sink captures this, so the recorder has to outlive whatever it is assigned to. Declaring messages before dec in each test handles that. Copying the recorder after calling sink() would leave the sink pointing at the old object, and nothing forbids the copy anymore. Every test that relied on the global hook now has to assign the sink explicitly, or it will silently record nothing. Tests should keep asserting exact message text and counts, and an empty shown list when allocation succeeds.